The radio is currently always disabled: its menu entry stays greyed out, and it never appears on the menu screen. It should be usable from the menu screen onward, fitting the menu layout and following scale and window height, and it should shift out of the way once the menu controls are hidden.

Right now ShowMenuControls toggles the gif pictures and stops them when hidden. LayoutMenuScreen positions the menu elements, hides the table controls and shows the menu controls. Nothing positions FRadio, and elsewhere MRadio is hard-disabled. To make the radio part of the menu screen, I want one helper that hands FRadio->Layout everything it needs. That is a menu/non-menu flag, the current scale, the right edge of the first gif picture, Button6's x, the bottom of Button5 and the form height. The helper keeps the geometry in one place instead of spreading it across both callers.

LayoutMenuScreen calls it with true after showing the menu controls. ShowMenuControls calls it with false when hiding, but only if FRadio exists, since it may not be created yet. The popup code separately enables MRadio when !FTitleShown. A test should check that the radio sits in the menu region after LayoutMenuScreen and moves to the non-menu layout when the menu controls are hidden. It should also check that nothing crashes with a null FRadio.